When the editor overlay is open, other parts of the engine cannot tell whether the mouse is over one of its windows. Clicks and drags meant for the overlay also reach the game or camera. Callers need a per-frame answer they can use to ignore input the overlay owns.

Right now EditorSystem::Render calls DrawOverlay only when visible is set. DrawOverlay builds the ImGui frame through ShowDebugWindow and then renders it. Nothing keeps ImGui's view of the mouse once the frame ends, so outside code has nothing to query. I'll store a flag called overlayHovered, set right after ShowDebugWindow and before ImGui::Render. At that point I combine IsWindowHovered with AnyWindow and IsAnyItemHovered, which covers both the panels and any item ImGui reports, probably including ones carried over from the previous frame. A public IsOverlayHovered getter returns it, with a header comment saying it reflects the last drawn frame.

Edge cases: when the overlay is hidden the flag must drop to false, or else a stale true would block input forever. So Render clears it in the else branch. It also starts false, before the first frame. A test should cover three things: the flag is true while the mouse is over a panel, false off it, and false after SetVisible(false).